Deleting an installed resource-pack folder on Windows can reach outside the game folder. If the pack tree holds a junction, or a link that the Windows build's standard library follows, deletion descends into the link's target instead of removing only the link. The delete should remove links and junctions themselves and never touch anything they point to. UTF-8 path conversion should also be shared with other code rather than kept private to this header.

Today remove_tree decides whether to recurse by calling fs::symlink_status and checking is_directory. On POSIX that is correct, because a symlink is not reported as a directory. In the Windows cross build, though, the standard library follows links there, junctions included, so a junction reads as a real directory. remove_tree then iterates its children and deletes the files on the far side. Trusting symlink_status harder cannot fix this, so I add an explicit link test from a platform file_links helper and recurse only when the entry is a directory and that test says it is not a link. The in-code comment needs to say that junctions count as links, and the delete_entry header comment needs to say that too and that nothing outside the folder is touched.

While I'm here, path_from_utf8 and utf8_of move out of this header into the platform paths module, and utf8_of becomes path_to_utf8. That means every caller has to switch: the fail helper, content_folder, list_installed_items, delete_entry and rename_entry, plus the upload, open-folder and download-log code in the UI files. The header comment should point readers to the new functions. A test should build a pack folder containing a junction or symlink that points at an outside folder holding a file. After delete_entry, the pack and the link itself should be gone and the outside file should still exist. A link at the top level of the pack should be covered as well as one nested deep in the tree.